A project commit survives a killed process, but not a power cut. Renamed and deleted names may not reach disk before the journal is removed, so after a crash a project can be left half-changed with nothing to finish it. Recovery also gives up when the staged new index is gone, and an abandoned commit leaves behind empty folders it made for archives. Every reader and writer should see the project exactly as it was before or after a commit, whether the run was killed or the power failed, and running recovery again after an interruption must be harmless.

Today Commit flushes the staged archives and the new index, then records the renames and deletions in ".korvane-journal" and makes it durable. After that it moves the archives into place, replaces "patchlist.xml", deletes, and removes the journal and the staging folder. That covers a killed process, because the kernel still holds every rename. After a power cut, POSIX only promises a name is durable once its folder has been flushed. The journal can be removed while the renames it describes are still unflushed, and the project comes back half-moved with no journal to finish it. I want to rely on what POSIX promises, not on the ordering one file system happens to give.

So the order changes. Every folder whose names changed is flushed before the journal is removed, and AfterJournal now fires once the journal is written but before it is flushed, so tests can stop at the weakest point. A second gap opens: the staged index may be lost while the journal survives. If "patchlist.xml" was never replaced, the commit cannot be completed, so recovery must undo it and delete nothing. To tell whether the file in place is already the new index, the journal records the new index's size and CRC-32. A journal that is not whole still means the run stopped before the point of no return. A new file that fails partway through writing is unlinked, so nothing mistakes it for a complete file. Each recovery step must be safe to stop and run again. The TProjectCommit destructor should also remove the folders it made for its archives that stayed empty.

Tests should trace file-system steps and simulate a power cut at each point by dropping the names that were not yet flushed. They should then check that recovery leaves exactly the old state or exactly the new one, including the case where the staged index is lost, and that running recovery twice is harmless.